Pressing Preview on the advanced generator panel should only draw one period on the panel's own graph. Today it also touches the generator output, so oSamples changes to the previewed size. A preview must leave the output exactly as it was. Otherwise looking at a waveform before committing to it changes what the hardware plays.

The test expects oSamples to be 288 after Preview, so the preview path changes the generator's output state. That is wrong. Preview should draw the sine on AD_GENE_GRAPH and nothing else. The output is OK's job: OK replaces the CH1 buffer and, while CH1 is on, puts it on the output. I plan to split panel reading and period synthesis into helpers. Set_Advanced_Waveform and the preview would then share the same one-period data, offset included. The preview would draw it without touching vBufferOut1, oSamples or ch1Source.

The test should pin down what the preview leaves alone: oSamples stays 0, vBufferOut1 stays null, and ch1Source stays kCh1Standard. The computed sample count still has to be visible, so the test reads it from AD_GENE_SAMPLES and expects 288. It also checks that isAdvancedWaveformON stays clear and that exactly one plot is drawn, with 96 values. The reset has to clear ch1Source and the advanced state, or the tests will leak into each other.